The credentials object can hold a login, a password and this machine's hash, and can store and restore them. It cannot log in at the host server, so nothing fills in the account, the ads, the newest version or the file-server list. A login is needed that reports its outcome by a status signal, including missing credentials, refusals and a failed connection. It should show the server's message and connection errors unless it is silent. A truncated answer must leave the current state untouched. Destroying the object before the answer arrives must be harmless.

Today UserAuth only takes the hardware hash and decrypts the stored credential text into login and password. It never talks to ZevraHostClient. I am adding Login, which sends a LoginCommand packet carrying login, password and hardwareHash and hands the answer to handleLoginResponse. The outcome is reported through a loginStatus signal, and the header gains status and silent to go with it. Empty credentials are caught before anything is sent: status becomes MissingCredentials and the signal is emitted before Login returns.

The answer starts with a byte I ignore, the newest version as a float, the status and an answer-format version. When that version is 2 or less the stream drops to Qt_4_6. Then come the account fields, the flag bytes, the server message, the serialized server list and the free download and upload limits. For a logged-in account without the premium bit, ad data follows. To keep a cut answer from half-applying, I read everything into locals first: a copy of Global::UserAccount, a copy of Global::AdFactory, the message and the server list. Only after that do I check the stream status and whether the status byte lies between UnknownError and TooManySessions. If either check fails, the status becomes UnknownError and nothing global changes. Otherwise I set NewestVersion and the account. On a real login I also set the ads, the crash handler's Login field, the server list when it is non-empty, and the free limits.

The flag bytes need care. They arrive as qint8, and assigning one straight into a 32-bit flag word would sign-extend anything at 0x80 or above. So only the low byte is replaced, through quint8, and the upper bits the account already had are kept. Ad ids and types get the same unsigned treatment.

handleLoginResponse runs inside the client's reading pass. A modal box or a receiver that starts another request from there would re-enter the client. So the message box and the emit go through a queued invokeMethod. The message is shown only when it has at least three characters and the login is not silent. It is shown as plain text, because the server's words are not markup. After a successful login I also refresh Global::InternalUserData with Encrypt(), so a later silent login sends the account that actually logged in, not a stale one.

A failed first connection comes from the client's error signal, which is global rather than tied to one request. I disconnect every earlier receiver before connecting this object, so only the latest login hears it. The handler picks wording for a refused connection, for a host that is not found, and a generic text for anything else. It sets ConnectionError and emits. The destructor cancels this object's pending requests if one was made, so a callback never reaches a dead object. The callback captures this, which is why this cancel is needed.

Tests should pin down several things. The request must carry the credentials. Missing credentials must be reported synchronously. The answer fields must land in the account, ads and servers, and refusal statuses must come through. Flag bytes at or above 0x80 must not spill into the upper bits. A truncated answer, cut at several points, must leave every global as it was. The message box must follow the length and silent rules. A refused or unknown host must give ConnectionError. Destroying the object before the answer must not crash, and a silent re-login must send the account that logged in.